In quote mode the stream tokenizer still splits on stop strings inside double quotes, so a quoted value that contains a stop string gets broken into pieces, even though delimiters inside quotes are already left alone. Quoted text should be kept whole, with stop strings taking effect only outside quotes, for both the narrow and the wide tokenizers.

Right now the scan loop appends each character to m_token and then searches the whole token for every entry in m_stopStrings, taking the earliest position found. That search ignores insideQuotes, so in quote mode a stop string inside a quoted run still ends the token. The fix is to skip the stop-string check while insideQuotes is set. That alone is not enough, though. Once the closing quote arrives, a whole-token find would still turn up the stop string that sat inside the quotes, and the token would be cut there after the fact.

So the check should look only at the end of the token. Each character is checked as it arrives, which means a stop string outside quotes can only just have appeared, as a suffix of m_token. This relies on no stop string holding a double quote; I'll note that in a comment. The suffix test also avoids rescanning the whole token on every character. When several stop strings end at the same point, taking the minimum start still favours the longest one. I also need to reword the header comment so it says quote mode exempts both delimiters and stop strings. Tests should check three things: a quoted value holding a stop string comes out as one token, a stop string right after the closing quote still splits, and behaviour outside quote mode is unchanged.